The main window falls short in several everyday ways. After a conversion the user gets no summary of what was written, skipped or how long it took, and has no quick way to open the folder the files went to. The window can open at the size of its empty layout where the platform won't maximise it. Clearing or rescanning leaves a stale preview, the preview does not follow the item list when the window is resized, and the bottom frame runs under the size grip. There are no keyboard shortcuts for Open & Scan or Exit. A PST file named on the command line cannot be scanned. The log file is named for when the dialog closed, not when the command was given.

The window today relies on the caller to run showMaximized. Where the platform refuses to maximise, the window stays at the size of its layout. I want a single start-up entry point that first sets the geometry to the available area of the window's screen, falling back to the primary screen and then to a fixed 1024×700, and only then maximises. The start-up test calls it and checks that the normal geometry already matches the screen's available size.

Placing the preview is fragile as it stands. OnClientResized works out the browser's rectangle from the raw client size before the resizer has moved anything, then lets the anchors run. I will place it afterwards, from the item list's actual geometry and the top of the bottom group box, with a gap of kPreviewGap dialog units. That keeps it tied to the controls it sits between and not to template numbers. BrowserRect has to take the new arguments, so its definition and any layout tests that call it need changing. The group box also reaches into the corner. I will trim its right edge so it stops short of the grip, which means working out the grip width and client size earlier in CreateControls. DeleteAllListRows only empties the table, which leaves a preview behind its row. A shared ClearItemList will empty the table and the browser together, and scanning will use it too.

For the conversion outcome, the obvious hook is OnWorkerEnded. But the engine asks for its closing message box while the worker is still running, so the counts would only appear after the user dismisses the box. I will call the summary from MessageBox as well, under the stated rule that a running conversion asks for no box except its closing one. A due flag, set in OnConvert next to a started QElapsedTimer, makes the summary run once per conversion. It counts written items by kind from the report, adds the skipped-by-class counts to the failures, and formats the result through ConversionSummary. The "Open destination" button and menu command become available only when the report's destination root is an existing directory. If the stop flag is 1, the status line keeps its stopped text and I leave it alone. The button needs its own anchor entry, so kAnchors grows to twelve.

Open & Scan gains the standard Open shortcut and Exit gets Ctrl+Q, which means the helper lambda needs an optional key sequence. The time the command was given is captured before the dialog opens and passed down to a shared StartScan. StartScan builds the log file path in the temp folder and limits the browser to that folder. A command-line variant reuses StartScan. It beeps if a worker holds the gate. If the path is empty or the file is missing it releases the gate and reports "Please select valid file". When no temp folder is set yet, it falls back to the system temp path plus "QelTemp".

Opening things externally now goes through a QUrl. OpenExternal turns its text into a URL via ExternalUrl, relative to the program directory, and Help uses ManualUrl instead of probing ManualCandidates with the filesystem. The user-interaction side takes a QUrl as well. The filesystem include is still needed for the destination check.

Tests should pin down several things. At start the button is hidden and its menu command disabled. They appear after a conversion that creates its destination, and the summary lands only once even though both the box and the worker's end try to show it. A stopped run keeps its status. Clearing the list clears the preview. The shortcuts fire their commands. A missing command-line file reports and frees the gate.